The favourites dialog for configuring the palette runs as a bare modal loop, like many other modal dialogs. So whatever the application does while it waits on the user is skipped here. Every modal dialog, this one included, should get that same handling.

Today ConfigurePalette builds a TFavouriteDlg and calls its exec() directly. It returns early unless the result is QDialog::Accepted, and otherwise applies the choice through a TPageControlEditor. The same bare exec() call appears in print dialogs, password prompts, block parameter dialogs and the fuzzy and C-code dialogs. The shared helper in platform/ui/UserWait.h probably wraps the modal run with bookkeeping for the time the program waits on the user. Each place that calls exec() itself misses that bookkeeping.

I route this call through ::velix::ui::ExecModal and add the include. The accept check, the early return and the later ApplyFavouriteChoice call stay as they are. I keep the return value compared against QDialog::Accepted, so the helper must return the same code exec() would. A test should open the dialog, cancel it, and check that the favourites are left alone. It should also accept the dialog and check that the choice is applied. Other exec() sites still need a look to confirm they are all converted.